On Windows, log rotation has to be able to rename or delete a record file while the monitor holds it open for appending. Another program, or Windows' own rename and delete calls, must not be refused. Afterwards the monitor must notice that its path now names a different file, or no file, so it can start a new one. Today nothing pins this behaviour down.

The monitor keeps its record open through platform::open_append and writes with platform::append. It relies on platform::still_named to learn whether the path still names the file it holds. On Linux a rename under an open descriptor is ordinary. On Windows, whether another process may move or delete the file depends on the sharing mode the handle was opened with, so I want a test that pins this down. It probably needs FILE_SHARE_DELETE alongside read and write sharing, which still needs a look in open_append. still_named also has to give false once the file has moved, probably by comparing the file identity of the handle with that of the path, or by finding no file at the path.

The test uses a temp path made unique by process id, and clears the path and the ".1" file before and after. It opens the record, appends four bytes and expects all four written, then checks that still_named is true. It then renames with MoveFileExA with no flags and expects success and still_named false. Last, it deletes the moved file while the handle is still open and expects success, with GetLastError in the failure message, before closing the handle and cleaning up.